The terminal front end has to ask the user before it deletes files, and today it has no German wording for that question. I want one confirmation sentence that fits both one file and many, and that says whether the files go to the trash or are deleted for good. It matters so the user knows exactly what will happen before agreeing.

The text helpers hold the user-facing wording, such as FormatSize and FormatTime, and nothing there yet builds a delete confirmation. The new terminal view is being built now and will probably need this question. It is better kept as a plain function in the texts module than written inside the view, because then the grammar can be tested without a terminal. German needs different sentences for one file and for several: "Soll diese Datei" against "Sollen diese N Dateien". The count is written with std::to_string and has no thousands separator. The trash or for-good choice only changes the middle phrase, so I pick that phrase once and share it between both forms.

The header needs <cstddef> for std::size_t. The test should pin all four combinations of one or many and trash or for good. It should cover the boundary at count 1 against 2, and a large count to show the digits come out plainly with no grouping. Count 0 falls into the plural form. I leave it out of the test for now, since the caller probably never asks about zero files.